Placing a burn and previewing a burn each set up a new laser item by hand: spot diameter, spacing, ring radius, repetition rate, spots per ring, image degree, optic disc and a fill intensity picked by laser mode. The two copies are the same rule written twice, once as a switch and once as an if-chain, so any fix to the spot or intensity rules has to be made in both places and they can drift apart. I want one shared rule for both paths. What a burn or a preview shows, including the calibration-mode intensity, must not change.

Today applyLaser and previewLaser each work out the mapped spot size with mappedSpotSize(lensid, spotsize), log it with spotmag and conversionrate, pick an intensity, and then write the same nine values onto the customLaser item: Lens, Diameter (size times spotmag times conversionrate), Spacing, Power, Radius (radius times conversionrate), repetitionRate, NumSpots, imagedegree and opticdisc. The intensity rule is the same in both. Modes 0 and 3 are aiming beams and get 255. Modes 4 and 5 use powerToIntensity on micropulsePower(). Every other mode uses powerToIntensity on power. Both map onto laserstartrangevalue to laserendrangevalue. applyLaser writes it as a switch, previewLaser as an if-chain, but they agree.

The one real difference is in previewLaser. In calibration view, viewmode 7, any mode other than 0 has its intensity replaced by defaultPowerToIntensity(power), so planned burns show on the machine's default range. applyLaser has no such override. So the shared piece has to leave the intensity open. I will split it in two. One const helper maps a laser mode to its intensity. A second helper writes the nine values onto the item, given whatever intensity the caller passes in. applyLaser passes shotIntensity(lasermode). previewLaser passes defaultPowerToIntensity(power) when viewmode is 7 and mode is not 0, and otherwise shotIntensity(mode). I keep the calibration comment next to that choice, because it is the only place the rule lives.

I could instead fold the calibration test into the intensity helper, or add a flag to the value-setting helper. But applyLaser never checks viewmode, and moving that test into a shared path could quietly change what real burns get in calibration view. Keeping the override at the one caller that needs it leaves applyLaser exactly as it was. The helper that sets values is not const, because it writes to the item. The intensity helper only reads members, so it can be const. Both go in the private section of the class declaration, each with a short comment.

Edge cases. Mode 3 in calibration view takes the default-range intensity, not 255, because the test is only against 0. That matches the current code, and I keep it. previewLaser receives lasermode as a double and already has an integer mode by the time it sets the pattern, so I pass mode, as it does today. The order of calls shifts a little: the intensity is now worked out as an argument before the spot-size log line runs. powerToIntensity and micropulsePower probably have no side effects, but that is worth a quick look. Everything after the values, such as setData(0, …) with the mode or "Preview", fillBurnData and its realSpotsPerRing flag, stays where it is in each caller.

Nothing outside this class should need to change. The header just gains the two declarations. The same header is also getting declarations for a shared read of the Radeduv action and image data and for the signals sent after it, so that the opening and the reload share one path. That is a separate tidy-up of the same kind.

A test should place and preview a shot in each mode (0, 3, 4, 5 and a normal mode) and check that Power matches the mode rule, and that Diameter and Radius are scaled by conversionrate, with Diameter also scaled by spotmag. In calibration view, a preview in mode 0 should still get 255, a preview in modes 3 or 4 should get defaultPowerToIntensity(power), and an applied burn should be unaffected by the view mode.